When a string list is handed to its own AddStrings, the result should be every original line added exactly once, each carrying its own object, whether the list is sorted or not. Sorting should also keep each object with its line. Lists that keep per-line data alongside their lines depend on both, so neither may break.

TPacketStringList::AddStrings takes Source.Count() once up front, then reads Source.Strings(i) and Source.Objects(i) while it adds to the same list. That holds for an unsorted list, where new lines go to the end. In a sorted list each insert can land before later indices and shift them. The loop then rereads a line it has just added and skips an original one. The base TStringList::AddStrings probably has the same weakness with self-adding and still needs a look. Capturing the count is not enough. I would rather copy the list when Source is this and add from the copy, so the input is fixed before the first insert.

Since the packet list keeps records in step with its lines, I also want the base list to report inserts, deletes, exchanges and whole copies. Then the records follow every change, sorts included, without the subclass overriding each mutator. The test should use dupAccept with objects on "b" and "a" and run both unsorted and sorted. The lines should come out as b,a,b,a unsorted and a,a,b,b sorted, with each object matching its line. A plain Sort must also carry the objects with their lines.